The frame control's window procedure lets any exception thrown while it handles a message escape straight back into Windows, unlike the form window, whose message handling is already guarded. A failure in painting or creation inside a frame should be handled the same way as everywhere else in the runtime, not unwind through the system's callback. Frame class registration should also go through the same shared path that forms and picture boxes now use, rather than carrying its own one-off registration logic.

Today FrameProc is the registered window procedure and does all the work itself: the WM_NCCREATE handling, painting through Paint and DrawTextW, and the fallback to DefWindowProcW. Nothing around it catches anything, so a throw from any of that code crosses a CALLBACK boundary into user32, which is undefined. The form's old WindowProc already wrapped its OnMessage call in RunGuarded, and the frame should match. Registration is a function-local static lambda that builds a WNDCLASSEXW and stores whether RegisterClassExW succeeded. That bool is then discarded, and the same pattern appears in the form and picture box code, which are now moving onto shared kept-image window code.

I'll rename the body to FrameMessage and make FrameProc a thin CALLBACK that runs FrameMessage inside RunGuarded, returning 0 if the guard swallows a failure. That keeps every message case untouched and puts the guard at the one place that faces Windows. For that I need guarded_win.h. I'm not moving the frame onto KeptImageWindow itself: it draws its caption directly and keeps no image, so only the shared registration helper is wanted. RegisterClassOnce is probably declared through kept_image_window_win.h, so I include that and tidy the include order. The WNDCLASSEXW fields stay as they are: the procedure, the module instance, the arrow cursor and kFrameClass.

I still need to check how RegisterClassOnce keys its "once". If it remembers by class name, repeated calls from RegisterFrameClass must stay cheap. A test should create a frame twice and confirm the class registers and both windows come up. It should also make frame message handling throw and confirm the process survives with RunGuarded's usual reporting.